When a PDF print-to-file fails, the message gives only the path and "ファイルが作成できません。". It never says why the write failed, such as access denied or a full disk. Users need the actual reason to fix the problem. The wording should also match the "cannot create file" messages shown elsewhere in the program.

Today fileNotWrittenMessage takes only the target path and returns the path plus a fixed Japanese sentence. runJob calls it when startDoc, the pages or endDoc fail and the settings write to a file. The address print dialog calls it the same way. The job that failed probably knows the reason, but nothing passes it through. Other save paths are moving to files::cannotCreateMessage with the writer's error string, so print should use that helper too rather than keep its own wording.

I'll have the function take the job as a const PrintJob* together with the path. If the job reports a non-empty failure(), that text goes to cannotCreateMessage. Otherwise the path does. A pointer handles the case where there is no job or it never got created, and both callers pass job.get(). The header's comment needs updating, and a new PrintJob include. A test should pin down both outcomes: a job carrying a failure, and a null job or an empty failure falling back to the path.